There is no way to compare two moments of the imagery on screen. A user who wants to see how a scene changed between two times (wipe, fade, side by side) has to flip between pictures and remember what each looked like. I want a compare mode that shows a picture made of the current moment and another one. While it is on, the pointer readout should give values for both pictures. Changing the picture or the enhancement should still work, and the comparison should follow those changes.

Right now ShownPicture treats the box's picture as the one being shown. picture() falls back to m_box->picture() when nothing enhanced is kept. show() and setEnhancement() write straight into the box, and updateReadout() reads one pixel value from the box. Once the box holds a composite, all of that is wrong. A new picture or an enhancement finishing would overwrite the composite, and the readout would describe composite pixels rather than the two moments. So I keep the seen picture separately while compositing, as m_seenA. seen() then returns that instead of the box's content. A small setSeen() routes enhancement results either into the box or into m_seenA. That saves me from adding a compositing check at every call site.

I emit seenChanged() whenever show() runs, and whenever an enhancement changes seen() while compositing, so whoever builds the composite can rebuild it. I don't want ShownPicture to know how to blend. The readout is a callback given with the composite, in composite pixels, because side by side changes the geometry. A composite can change the picture's size, so sizeChanged(before) lets the viewport refit as it does for a new picture. In show() while compositing I return nothing rather than the old picture, since the blending may still be reading its memory. endComposite() has to restore m_seenA and be a no-op when not compositing. Tests should check these cases:
- picture() and seen() during compositing
- show() and enhancement updates reaching m_seenA, not the box
- the size signal firing only when the size actually differs